The scanner's test helpers can only launch the built vessimar-scan.exe, and they only report how often a plug-in copy's entry point ran. Tests need two more things. First, a way to run the scanner from a copy of the executable placed somewhere else, so we can check how it behaves when it sits beside, or away from, the files it expects. Second, a way to read everything a fixture plug-in copy logged, not just a count of entry lines. Existing tests must keep working without edits, so both additions should be optional.

Right now CPluginFolder::EntryCalls reads the copy's ".log" file, which sits next to the DLL with the ".dll" suffix swapped out. It then counts how many times "entry\n" appears and throws the rest of the text away. A test that wants to check other lines the fixture writes, such as dispatch requests or the order of events, has no way to get at the raw text. I'll move the file reading into a Log(name) method that returns the whole log, or an empty string when nothing was logged, because ReadWholeFile leaves the string untouched when the file is missing. EntryCalls will then count over Log(name). Callers that only want the count see the same behaviour as before.

CScannerProcess hard-codes its program as BuiltFile(L"vessimar-scan.exe") inside the constructor. I'll add a trailing std::wstring program parameter that defaults to empty, and fall back to the built file only when it is empty. An empty string is the natural "not given" value here. Using std::optional would add nothing, because a real program path is never empty. The quoting of the command line and the way stdout and stderr are redirected into the work folder stay as they are, so a copied executable is launched exactly like the original.

RunScanner builds the CScannerProcess, so it needs the same optional argument. I'll add it last, after timeoutMs and meanwhile, so existing calls that pass only args and work, or also a timeout and a meanwhile callback, still compile and behave the same. This has a cost: a test that wants a custom program must also spell out the timeout and pass an empty meanwhile. I accept that rather than reorder the parameters and touch every current caller. The parameter is a const reference that gets forwarded, and CScannerProcess takes it by value, so it can be replaced in place there.

A few edge cases need care. Log has to strip ".dll" the same way EntryCalls and the ".loaded" check already do, with name.substr(0, name.size() - 4), so all three stay consistent. A copied scanner probably needs whatever it loads from beside itself, such as the servers. Tests that pass a program are responsible for copying those files too, or they are deliberately testing what happens when they are missing. The helpers shouldn't quietly fix that up.

Each test should pin down one of these additions. One case should run a copy of the scanner through the new argument and check that the JSON and the exit code reflect where the copy lives. Another should assert on specific log lines through Log, and also check that Log comes back empty for a copy that never ran, like the locked DLL that never reaches a server.